When a posting row comes back from the postings query with NULL in the account number, date, amount or VAT amount, the day export still writes the journal. The NULL is written as 0.00, and the missing amount ends up on the rounding-difference account. Such a row should be refused before anything is written, with a message naming the row and the column.

CheckPostingRows already walks every posting row before the journal is opened. It refuses a row when InitAccountInfo gives no account line. It also reads the amount and the VAT amount inside a try block. None of this notices a field that is NULL, though. A NULL reads as zero, so the row passes, and the footer books the difference as a rounding difference. So inside the loop, before InitAccountInfo, I want to check AccountNumber, DateStamp, Amount and VATAmount with IsNull. If one is NULL, Refuse the row with "posting row N: the column \"X\" is NULL; nothing was written". The check has to come first so the NULL message wins over the vaguer "gives no account line". Rather than adding checks inside InitAccountInfo, I keep the column list next to CheckPostingColumns. That way the set of required columns lives in one place.

The tests should cover a NULL amount on a later row only, so the message names row 2 and not row 1. They should also cover a NULL VATAmount and a NULL AccountNumber on row 1. Each case must be refused before anything is written.